Under the "Списки" menu, the "Параметрів" and "Одиниць виміру" entries sit greyed out and do nothing. Users need to open the lists of parameter kinds and of units of measure from there, so they can maintain those lists the way they already maintain services and templates.

Right now buildMenus creates the N1 and N29 actions and then explicitly disables both. They have no slots behind them, while nListService and nListTemplate are connected to their click handlers. The catalogue already has list forms for parameter types and units, so what is missing is the wiring. I'll add N1Click and N29Click to TMain, declare them beside the other list handlers, drop the setEnabled(false) loop, and connect each action's triggered signal. Each handler gets the form through ui::formInstance on DM4, sets Hint to "Edit" so the list opens for maintenance rather than selection, and shows it modally. Like the existing handlers, it catches std::exception and reports it with ui::ShowError.

These lists don't need the loop nListTemplateClick uses, because no second-level list is opened from a chosen row. A test should confirm that both actions are enabled, that each opens the matching form in edit mode, and that a failure surfaces as an error box instead of escaping.